Sorting the result list by clicking a column heading gives no feedback and cannot be stopped. On a large catalogue the window just freezes until the sort finishes. The user should see a progress box at once, titled "並べ替え" and reading "一覧を並べ替えています…", with a Cancel button. Cancelling has to leave everything as it was before the click: the same listed order, no sort mark on any heading, and the underlying display list unchanged. Letting the sort finish should give the usual sorted list with the mark on the clicked column.

Today a click on a heading in the result list sorts at once and then puts the sort indicator on that column. The existing tests in this fixture check the listed order and the mark. With five cards shown as "cadbe", a click on the name column gives "abcde", and the first card in the display list becomes "a". Nothing in that path shows a box, and nothing lets the user back out. On a large list that is a frozen window. I want the sort to run under a modal progress box titled "並べ替え" with the label "一覧を並べ替えています…" and a Cancel button. A cancel has to roll everything back: the listed order, the heading mark (sortIndicatorSection back to -1), and the catalogue's dispList. The sort should probably work on a copy and swap it in only when it finishes, so a cancel in the middle never leaves a half-sorted list.

Five cards sort far too fast for a test to catch the box in time. So the test has to hold the work until the user has answered. I plan to use the progress watcher hook the fixture already provides, together with the HeldWork helper. The watcher only acts once the box is visible. It records the title and label, checks that a visible QPushButton exists, clicks it when this case is the cancel case, and then lets go. After that the sort either finishes or is abandoned. The production sort code has to call into the progress box in a way that lets the watcher run before any result is committed. I still need to check that path in the sorting code.

The test is parameterised over two answers. "cancelled" expects "cadbe", mark -1 and first card "c". "left to finish" expects "abcde", the mark on nameColumn, and first card "a". Both cases also assert that the box really appeared, so the hold was released, and that the title, label and Cancel button are all there.